Several source and test files don't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some empty constructor bodies and switch cases are written in a different way. The whole tree should match the formatter output, so diffs stay clean and style checks pass. The code's behaviour must not change.

In the marker detection test, NoMarkerOrNoCalibrationGivesNoPose builds a table of cases. Two entries, "board of another size" and "grid of one point", put the rendered image, the camera matrix and a MarkerConfiguration all on one very long line. That line is wider than the limit the formatter enforces. I'll wrap each entry after the camera matrix and indent the MarkerConfiguration argument on a continuation line. The case contents and the expected results stay the same, and so do the chessboard dimensions 7×5 and 1×6 and the 20.0 square size.

This is purely mechanical, so I'll apply the same pass to the other files instead of hand-editing only this one. In those files it re-wraps the renderBoard and RobotJoint signatures, sorts includes alphabetically, collapses empty braces to {}, and puts short switch cases on a single line. I need no new tests. The existing suites should pass unchanged, and that is the check that nothing changed semantically.